Worker renderers currently draw through a private copy of OSMesa each, loaded per worker index, rather than the OSMesa the program is linked against. This adds a second way of reaching OSMesa, per-thread initialisation calls on every bind and on destruction, and a further failure mode: a worker is unusable whenever its private copy cannot be provided. Workers should draw through the linked OSMesa, like the process-wide renderer. Each worker should still get its own context, surface and caches, bound to one thread at a time. The aim is one simple, predictable way of making contexts.

Today every OpenglRender holds a library_ pointer to an OsmesaLibrary. It is the linked one by default; for worker index N it is privateOsmesa(N). Context creation, making current, proc-address lookup for loadGlFunctions, and destruction all go through that table. On the worker path, bindWorkerRender asks for the private library and returns null if there is none. It calls initThread before building the renderer, and calls initThread again, if present, before makeCurrent each time it rebinds. The destructor also calls initThread, if present, before destroyContext. unbindWorkerRender clears the current context through the bound renderer's library. The old comment gives the reason: contexts of one library would take turns in its single rasterizer. The cost of that is a whole indirection layer and an extra dependency for each worker.

I want every renderer to use the linked OSMesa directly. The constructor loses its library parameter and the library_ member goes away. Context creation, making current and destruction call OSMesaCreateContextExt, OSMesaMakeCurrent and OSMesaDestroyContext. loadGlFunctions still wants a lookup function. I will pass a small one in the anonymous namespace that forwards to OSMesaGetProcAddress, rather than handing over OSMesaGetProcAddress itself, so the signature matches whatever GlProc type the loader expects. Once there is no library object, the initThread calls have nothing left to act on, so they go too. I could keep the OsmesaLibrary table and always pass the linked one. That would leave a layer with one implementation, and a header comment pointing at private copies that no longer exist, so I would rather drop it.

In bindWorkerRender the fresh-slot branch still sets up under g_workersMutex, one context at a time. On failure it still clears the current context, now through OSMesaMakeCurrent with null arguments, and returns null after the ERROR line. The rebind branch becomes a single condition that returns null if the slot is unusable or makeCurrent fails. unbindWorkerRender clears the current context the same way. Because every renderer now shares one library, clearing it on the calling thread is enough, and there is no need to reach through t_bound. The setenv of LP_NUM_THREADS stays gated on processWide as before.

The destructor now simply destroys the context if one exists. It may run on a thread other than the one that last bound it, for example during releaseRender. I should check that OSMesaDestroyContext behaves correctly there, with no per-thread setup beforehand. Another thing to keep in mind: workers now share one rasterizer, so concurrent draws on different indices may serialise inside OSMesa. The separate contexts still keep their state and caches apart, and the header contract about one thread per renderer at a time does not change.

In the header, the forward declaration of OsmesaLibrary goes, the constructor becomes a plain default constructor, library_ is removed, and the bindWorkerRender comment drops the mention of privateOsmesa. After that, render/OsmesaLibrary.h and whatever implements privateOsmesa and linkedOsmesa are probably unused. They need a look, along with the build files that list them, to decide whether to delete them.

Tests should bind several worker indices from different threads and draw with each, then unbind and rebind the same index from another thread and check that it still draws. They should check that releaseRender destroys worker contexts without errors, and that a failed setup returns null and leaves no context current on that thread. A check that the process-wide renderer works unchanged next to the workers is worth keeping too.